When a container opens only on retry with another form of the passphrase, the Windows trace repeats the whole key derivation and shows raw bytes of that other form. The retry should appear as a single trace line after the first key's refusal, with the success note still reported.

Today openWithOtherForms calls GetRawKey and Cipher again with xcout untouched, so the retry writes a second key block into the trace, including the bytes of the other form. The note is built from the raw inputName. I plan to print one "retry: passphrase as … bytes" line, then swap xcout for a wrapper that drops output unless errorExiting is set, so a real failure still gets reported. I restore xcout after Cipher returns. This is less invasive than threading a quiet flag through GetRawKey and Cipher. Under /S, xcout is already xcoutNull, so I leave it alone. The note should use reasonInputShown() when it is non-null, which is probably the input name as displayed, and fall back to inputName otherwise.

The Wine test currently checks only a fragment of the note on stderr, so it needs tightening. It should match the full note, starting with "cipher: the passphrase opened 'l.txt.cphr'". On stdout it should find, in order and with CRLF endings, the "_Cipher (313) Cipher" line from the first key's refusal, then the UTF-8 retry line, then "exitcode: 0". That pins that nothing else comes between the retry and the exit.